When the `moneda` command runs out of memory, or something throws an exception that nothing catches, the program aborts with no useful message. It should report the failure on standard error and exit with status 1, like any other bad run, so scripts see an ordinary failure rather than a crash.

Today `main` does everything itself: it prepares the streams, builds the CLI11 app from the command line, parses, and hands off to the subcommand. No try block wraps any of it, so a `std::bad_alloc` or another `std::exception` that escapes reaches the runtime. The runtime calls terminate, and the process aborts. The help text already promises status 1 when some check was invalid and 2 for bad options. An abort fits neither.

I'll move the body into a `Run` function inside the anonymous namespace and make `main` a thin wrapper. The wrapper catches `bad_alloc` first, because printing a formatted message could itself need memory, so that case gets a fixed `fputs` string. Any other `std::exception` gets its `what()` through `fprintf`. Both return `kExitSomeBadOrInvalid`. I'd rather not scatter try blocks through the subcommands. Errors that CLI11 handles inside `Run` keep working as before. A test should probably force a throw and check both the message on stderr and the exit status 1.